The emulated SSD in our test fixtures reports a real vendor's brand name in its model string ("INTEL SSD 480GB KB8"). That brand then shows up in device names, identify data and recorded rows. We want a neutral model name, "SSD 480GB KB8", used the same way everywhere the tests expect it.

The HTTP device-rows test expects the Mirror2 row's third field to be the SSD's display name and the HDD's display name joined by ", ". The SSD part is "[1/E1/3] INTEL SSD 480GB KB8_SSDN81230123480BG", which embeds the vendor-branded model. The same string is in several places. There are `kSsdName` constants in the array and disk method tests. The disk test compares `identifyModel(hex)` on the passthrough identify sector. The device test has a "model" field in the DiskRecords JSON. All of these probably come from one model string in the emulated disk's identify data, so that source needs checking and changing too.

I'm dropping only the brand word and keeping the rest of the model, the serial and the firmware revision. Only the name text changes, so expected values stay easy to trace. Every expectation has to change together, or the name joining, identify parsing and JSON records will disagree. The HTTP test should pin the exact joined string in the Mirror2 row. The other rows here (107, 105, 103) don't include the SSD, so they stay as they are.